Collision buffer growth currently doubles every list that runs out of room. For the contact triplet lists this wastes a lot of memory on large cloth scenes, because these are the biggest collision buffers. They are sized from counts that are known before anything is written into them, so they never overflow and trigger a rerun. Only the pair lists, which are filled by appending under a counter, benefit from generous headroom. The triplet lists should grow with much smaller headroom. It must still be enough that a slowly rising need does not reallocate them on every iteration. The resize log should say which factor was used.

Today `grow_buffer` does nothing when the list already holds `needed` elements. Otherwise it rejects counts at or above 2^63, computes `2 * needed`, checks that against the 2 GiB per-buffer limit before releasing anything, logs "from X (< 2*CurrMax = D) to D", and creates a new buffer of that doubled size. In `resize_collision_buffers` every list goes through the same `grow` lambda. That includes the five triplet lists sized by the raw-entry count `narrow_phase_slot_raw_entries`, and the merged triplet list sized by `narrow_phase_slot_triplets` plus `contact_triplet_padding`.

Doubling is the right policy for the pair lists. They are appended to under an atomic counter, so if one overflows, the stage has to run again. Headroom there saves real work. The triplet lists are different: the adjacency prescan and the sort produce their counts before the writes happen, so they are always sized exactly for the current step. Doubling them only buys protection against reallocating on the next iteration. These are also the largest buffers, so the doubling costs the most memory exactly where headroom is least needed.

I'll pass a growth policy into `grow_buffer` as an enum defaulting to the current doubling, with a second value that grows by a quarter: `needed + (needed + 3) / 4`, i.e. needed plus ceil(needed/4). A separate function or a free-form float factor would also work. I prefer the enum because it keeps the growth rule, the limit check and the release order in one place, and integer arithmetic keeps the results exact and testable. Existing `grow` calls keep the default, so the pair lists, broad phase lists and ef lists behave as before. A `grow_triplets` lambda next to `grow` will route the six triplet lists to the quarter rule. The merged list keeps adding its padding to `needed` before growth, so the padding room survives.

Edge cases. The existing guard rejecting `needed >= 2^63` still protects the doubling path, and the quarter path cannot overflow below that bound. The 2 GiB check must compare the grown size, not the doubled one, and the fatal message should report the grown count and bytes. In the log line only the factor text changes, to "2" or "1.25". The rounding-up matters for small counts: with a plain floor, a need of 1 to 3 would gain no headroom at all.

Tests need updating. After a 1000-entry raw request, the raw triplet lists should be 1250, and the log should contain "Resize buffer sa_triplet_info : from 256 (< 1.25*CurrMax = 1250) to 1250". A need of exactly 1250 should leave the list alone, while 1251 should grow it to 1251 + 313 = 1564. For the merged list, 900 triplets plus 256 padding is 1156, which grows to 1445, and 1189 + 256 = 1445 should then fit without a resize. The pair-list expectations, including the doubled vf list of 1028, stay as they are. The 2 GiB death test should still hold for the triplet path; I should recheck whether its counts still cross the limit under the smaller factor.

I also need to rewrite the doc comments. The old comment describes a single doubling rule. The new one should explain why appended lists double while prescanned lists only take a quarter more.